Two screens, the cutting-room piecework screen and the back-room screen, each build the same required department drop-down, filled from the dept table in deptid order, with identical copied code. I want one shared way to do this, so the two cannot drift apart and future screens can reuse it.

Right now Tcaichuangd's constructor creates a QComboBox and fills it under guarded() with "SELECT deptname, deptname FROM dept ORDER BY deptid". It then registers it as a required deptname field with the caption "所属部门：". Tbanfang does the same thing word for word. The employee number/name/department trio is duplicated the same way in Tcaichuang and Tworkertime. The best place for the shared code is the RoomScreen base these screens build on, since it already owns addField, addNumber and addTime. So I'm adding an addDeptChoice(caption) there and an addEmployeeFields() beside it.

The caption is the only thing I pass in. Column name, query, ordering and the required flag stay fixed, because both callers use the same values. In this file I replace the block with the call and drop the QComboBox include, which moves to the base's source. The call has to stay where it is, after addTime and before setProduct, so the field order on the form doesn't change. A check should confirm that deptname is still required and that the combo lists departments in deptid order.